Each find in the main frame rebuilds the pane's rows as a fresh text object. That copy of everything the pane shows is wasteful on large comparisons. The row knowledge is also split between the view and a separate row-text class. Search should read the rows the pane already holds, so one source says what a row contains.

Right now FindAgain takes view->Rows() by value as a CRowText, which builds a row-text object from the document, the shown list and the pane's settings on every call. It then passes that object to CRowSearch::Find together with the needle, the start row, the direction and match case. The pane is moving to a row model from the presentation layer that works out runs, kinds and difference ends. Rows() will return a const reference to that model. So the frame should bind a const CRowModel reference and hand it to Find rather than keep its own copy.

CRowSearch::Find probably needs to accept a CRowModel in place of the old row-text type; that still needs a look. The include order here also gets tidied so row_search follows pane_splitter alphabetically. The reload test binds the same reference. The search tests now build a CRowModel from the comparison and should still find the same matches, with case and wrapping in text rows and hex rows.